The page class has two ways to load and save a template: one that shows message boxes and one that returns the error text. That ties a non-UI class to dialogs. The page should offer a single load and save that report failure to the caller, and the table layout benchmark must keep working with it.

This benchmark loads the template twice. Once is in printOnePage, which mimics an engine print request. The other is in main, before the timing loop. Both calls go through loadFile(templatePath) and discard the returned error text. Once loadFile is gone, the remaining entry point is load(path, error), and its error pointer is optional. Calling load(templatePath) keeps the present behaviour: the result is ignored, and no dialog can appear, since the page no longer shows message boxes. I am not adding error handling here, because the benchmark never checked the load before. It is probably a fixed template it controls. The sibling benchmark changes the same way.

While I am here, the timing loop calls invalidateLayout, rebuildCellTexts and prepare on a table whose data never changes. A reader could take that for a mistake. I am adding a comment saying this is intentional: the figure measures a fresh layout, not an update.

The benchmark should still build and run after the switch, and its output PDFs should still be written.